The shot test fixture builds its starting state by hand. It parks the player shots and volleys and zeroes the fire counters, side shots and fired flags. That can drift from what a real new game sets up. Tests should start from the same state the game's own new-game reset gives.

Right now ShotTest::SetUp calls PlayerShots_Park and VolleyShots_Park. It then sets difficulty and ship type, clears SideShots, sets the position, and clears MainFireCounter, SubFireCounter, MainShotFired and SubShotFired one by one. Each test fixture keeps its own copy of "what a fresh game looks like". The collision and zig-zag fixtures do the same with their own park calls. So when the game's reset gains a field, the tests quietly miss it. I'll call Game_ResetForNewGame from game/resets.h instead, the header the other fixtures are moving to. That way the tests follow the real path.

One field needs care. SubShotFired is not touched by the resets, so the fixture still has to clear it, and a short comment will say why. Difficulty, ShipType and the player position stay explicit, because the tests rely on those exact values. I should check that the reset really covers SideShots and the main counters and flag. If it does, the existing shot tests should keep passing without edits.